When a device re-joins a network it is already a member of (for example one it had disconnected from) while one of its polls refreshes that membership's presence, the refresh can write back the stale record it read and undo the re-join. A join should leave the membership active and connected again.

handleJoinNetwork builds the membership (empty VirtualIP, JoinedAt and LastSeenAt set to now) and calls store_->EnrollNetworkDevice with no coordination against presence refreshes. A presence refresh reads the whole membership and writes all of it back. If a re-join lands between that read and that write, the refresh restores the old AutoConnect false and the join is silently lost. Disconnect and leave probably already guard against this by holding the device's shard in presenceLocks_. I follow the same pattern here and take presenceLockSet::guard on presenceLocks_.shard(device.ID) around the enroll only. I do this rather than making the refresh write just LastSeenAt, because the refresh path and the store interface would both have to change. A lambda keeps the lock scoped so error handling runs unlocked.

The existing PresenceRaceTest gets a join case. The membership is set to AutoConnect false directly in the store so its presence stays due. The join goes through JoinRequest during the refresh, and the test should see 201 and AutoConnect true afterwards.